The MD2 file-read benchmark repeats the same size cast for the allocation and the read, which forces an awkward wrapped condition. It should be tidied so its intent is clearer, with identical behaviour, while the MD2 key-frame and mixing code is reworked alongside it.

In BM_Md2FileRead I open the file, fstat it, and cast status.st_size to std::size_t twice: once for the new char[] allocation and once for the ::read length. The read check then compares the returned count with status.st_size, and the line is long enough that the abort wraps onto its own line. It is not a bug, just noise in a loop I want to read at a glance while I work on the frame-copy and blend-zero paths in the mesh code.

I'll compute the size once into a local const and use it for both the allocation and the read. The comparison stays against status.st_size rather than the unsigned local, so it remains a signed comparison. A failed read returning -1, or a short read, still aborts, and a zero-length file still passes, because read returns 0. Nothing else depends on this benchmark body. The only check needed is that it still builds, runs, and reads the whole file each iteration.